When a desktop mounts a CD outside the machine's drives, for example under a media folder, and runs its autostart file, the programs fail to find their own program folder as a drive path. Each such CD should get a drive letter of its own, starting at the first free letter from D:, and keep that letter on later starts. Its start page should then open from that drive.

Every program entry point but the front start, this browser Main among them, works out its program folder as os->machine().toWindows(QCoreApplication::applicationDirPath()). That only gives a drive path when the executable sits under one of the machine's drive folders. A CD mounted elsewhere has no drive behind it, so the translation probably yields nothing usable, and the message table and everything after it load from the wrong place. I want one helper, platform::programFolder(machine), declared in platform/MediaDrives.h. When the program lies outside every drive, it assigns the first free letter from D: as a link to the mount root, reuses an existing link on later starts, and returns the drive path.

Copying that logic into each Main would let the copies drift apart, so every caller moves to the helper: browser, setup, manager, browser setup, the installer companions, ManualLink, the launcher, and the front start that used the absolute path of argv. The launcher process test pins the behaviour down. It mounts two CDs with no D: link, runs them in the order first, second, first, and expects the links d and e to point at the mounted roots, no f, pages opened from D:, E:, D:, and an empty UI log.